The test and source files are not formatted consistently. Include blocks are ordered differently from file to file, lines run well past the column limit, and braces and one-line branches follow varying styles. The project needs one uniform layout, with the gtest include grouped after the standard headers and project headers sorted, so that diffs stay readable and automated format checks pass.

This test replaces operator new so that large allocations fail on demand. Right now it includes gtest before the standard headers, and its project includes are out of alphabetical order: io/memory_stream.h comes before io/hex_text.h. The nothrow overloads of operator new and operator new[] sit each on one line that is too long. None of this affects behaviour. It is only layout drift, and the same drift shows up in the lzh tests, the fuzzer entry point, the CLI reader and the UTF-8 decoder. So the sensible fix is to reformat the whole project in a single pass with one rule set, rather than hand-editing this one file.

In this file, the standard headers should come first. Gtest gets its own group after them. The project headers should be sorted. The two nothrow overloads should be wrapped onto multiple lines. Their bodies still call allocateOrNull, and they stay noexcept. The pragma block that suppresses -Wmismatched-new-delete and the delete overloads stay as they are. No test behaviour changes, so the existing tests should pass unchanged. A format check in CI would keep the layout from drifting again.